rutline-sim can only run races locally. There is no way to point it at a race server and ride there, so client-side behaviour (joining, chat, restart requests, disconnecting, and behaviour under lag or packet loss) cannot be scripted or reproduced from the command line. I want rutline-sim to take `--connect HOST:PORT` and ride the own bike on that server. The bike should be driven either by the auto pilot or by a controls file. The run should also allow a password and a rider description, timed chat lines, timed restart and disconnect requests, simulated lag and loss, and recording. Bad combinations of these options must be rejected clearly.

Today parse_sim_args handles every option except bare flags such as --time-trial in the same way. It splits a joined "--name=value", or takes the next argument as the value. It checks the name against a fixed list of accepted options and then parses the value in a long if/else chain. Loading a controls file lives in the main program's anonymous namespace as load_script. That function reads the file with file_to_string and runs parse_controls, and it prints its own messages to standard error. Nothing in the program can reach a server, and the argument struct has no place to hold anything about one.

A connected run needs its own settings. SimArgs gets a connect string, a password, a robot_pilot flag, name/number/bike strings, a list of timed chats, restart and disconnect times where a value below 0 means never, and fake lag and loss. The main program only has to dispatch to run_connected before it loads any track. The controls script is still needed in that mode, though, so the file loader cannot stay private to main. I will move it next to parse_controls as load_controls_file, declare it in the header, and keep its two error messages word for word. The local path then calls the shared function, and load_script and the optional include go away from main. Copying the loader into the connected code would work too, but then the messages could drift apart.

Most of the new options fit the existing single-value pattern, so they only need adding to the accepted-name list and to the chain. --chat-at does not fit because it takes two values, a time and free text. I will handle it before the name/value split, the same way --time-trial is handled. It will not accept a joined form, since the text could itself contain '=' and the split would then be ambiguous. It needs two more arguments (it fails when i + 2 >= argc), and the time must parse and lie between 0 and MAX_SECONDS. Repeated uses are appended in command-line order. The restart and disconnect times use the same bounds and the same "(seconds)" message. --pilot accepts only "robot". --connect rejects an empty value. Password, name, number and bike take any value, so "--name=" gives an empty string, and the header comment says an empty string keeps the setup's value. --fake-lag and --fake-loss go through parse_fake_lag and parse_fake_loss. I still need to check that their ranges match the header comments (lag 0..1 seconds, loss 0..100 percent).

One new cross-check belongs with the others at the end. When connecting, --pilot robot together with --controls is refused, because both would ride the own bike. I restrict the check to connected runs on purpose. Local runs with --controls behave as before, and whether --pilot robot means anything locally still needs a look. The same goes for local-only options such as --riders or --laps when they are combined with --connect. The parser lets them through, and I have not decided yet whether they should be refused.

The usage text gets a third synopsis line for the connected form, which lists the options that apply there.

Tests should cover the following. --chat-at with its text missing fails with its message. A negative or non-numeric chat time is refused. Several --chat-at options keep their order. "--connect=host:port" parses, and "--connect=" is refused. --pilot with anything other than robot gives the "(robot)" message. The pilot/controls conflict is refused only when --connect is given. Bad fake lag and loss values give the "Bad arg for" messages. Omitted restart and disconnect times stay at -1. load_controls_file should report an unreadable file and a parse error with the same text load_script printed before.